The main window misbehaves on small screens and with large fonts. Today it only grows: a larger font makes it wider and taller, every page tab is forced to show whole, and it is centred without regard to its frame. On a screen smaller than the window, part of it, the menu included, ends up off the screen and cannot be reached. The window should stay within the screen, with its pages scrolling when there is not enough room. Page captions that do not fit should be cut short, with the whole text in a tool tip. Page tabs should scroll when they cannot all show.

Two smaller problems should be fixed too. The Log and Monitor panels share one place as tabs. Choosing one from View while the other is showing leaves it hidden behind the other's tab. Choosing it should bring it to the front with the keyboard focus. Also, the profile items in File should show why they are disabled.

Right now setupForms turns off PageSetInfo's scroll buttons, so every tab caption shows whole. placeOnDesktop then resizes to kClientSize expanded to minimumSizeHint and moves the window so its rect is centred on the primary screen's available area. Nothing limits that size to the screen, and the centring ignores the frame. With a large FontSize, or on a small screen, the window is bigger than the area. Its top-left, and so the menu, can land off the screen.

I'll wrap the existing central widget in a QScrollArea that is frameless, resizable and takes no focus, so the pages scroll when the window is smaller than they need. The menu and status bar stay outside it. One catch is that the window's minimumSizeHint no longer reflects the pages, because the scroll area's own hint is small. neededSize therefore rebuilds the real need: the window's hint, minus the scroll area's hint, plus the inner centralwidget's hint.

placeOnDesktop then sets a room of kClientSize scaled by the font, pointSizeF over 10 and never below 1. It lets the caption-fitting helper shorten captions until neededSize fits that room. I still need to check how CaptionFit chooses what to shorten. Next it tries the tabs whole, without scroll buttons. Only if they don't fit does it turn scroll buttons back on. ElideNone keeps Qt from eliding on its own, so the shortening stays under our control. I prefer this to simply keeping scroll buttons on: with the shipped captions every tab should still show whole at any font. The final size is kClientSize expanded to neededSize.

keepOnScreen handles placement. It uses the window's own screen, falling back to the primary one. It shrinks the window to the available area minus the frame, centres the outer rectangle, and clamps left and top so the frame and menu stay inside. The frame is not known until the window shows, so showEvent queues keepOnScreen once, guarded by placed_. Without that guard, every re-show would move the window again. The screenshot path in main will have to resize back to the full size after this runs, since the offscreen screen is small. Page tool tips get the tab text after readLanguage, so they follow the language. I should confirm they are taken from whole captions and not from ones already shortened.

For the panels, dckLog and dckMonitor are tabified. Triggering a toggleViewAction only shows the dock; it doesn't make its tab current. I'll connect each action's triggered signal: when it is shown, raise the dock and give its view focus with Qt::OtherFocusReason. Hiding stays as it is. The profile items need File1's tool tips made visible. updateProfileItems has to run once in the constructor, so the initial disabled state and its explanation are there from the start.

Tests should cover each of these. Choosing either panel from View, in either order, should make its tab current and give its view focus, while the other panel stays checked. Another test should show that on a small screen the window keeps its frame within the available area, with the pages scrollable. A third should show that a large font shortens over-long captions and that their tool tips hold the whole text.